The digit recognizers for 4, 6, 7, 9 and the open zero do more work than they need to on glyphs that are going to be rejected anyway. Checks that cost almost nothing, such as the hole count, the hole's position or the edge of a single row, are only reached after loops over rows and columns and after crossing counts. Recognition runs for every glyph on every page, so this waste adds up. These tests should reject early when a cheap condition fails, while offering exactly the same characters with exactly the same confidences as they do today.

Each of these tests in TDigitTests has the same shape. A gate returns early, then a chain of checks each either returns or multiplies the TConf c, and only at the end is something offered. A return before the offer means no candidate, so whatever happened to c along the way is irrelevant. Any check that only rejects, reads no state computed by earlier steps, and has no side effects can be moved anywhere before the offer without changing the result. Today several of the cheapest checks sit late in the chain, behind the expensive ones.

In Four, the row scan over the bottom H4 rows looking for lm + rm >= W2 runs before the single-probe check lm(Hm - H8) < W4. Both only return, so I ask the single row first. In Six, HoleCount() != 1 and Holes[0].MinY < H4 come after the vx and cross logic and the left- and right-edge checks. Between them sits Holes[0].MaxY < H2, which only does c *= 95 and does not reject, so pulling the MinY test ahead of it is harmless. I put the count test before the MinY test so that Holes[0] is only read when exactly one hole exists.

Seven has a self-contained block after the top-bar and stem scans. It computes yr from tm(Wm) and a run down from there, then probes rm(yr) and lm(yr). It reads none of bw, ys or g, which the bar and stem scans compute, and it never touches c, so it can move up to just after the gate. In Nine, HoleCount() < 1 was joined with the hole-position test that depends on q. I split them: the count check goes first, right after the gate. The MaxY and MinY comparison against q stays where q is known, and it still reads Holes[0] safely because every path to it has already passed the count check. ZeroOpen's condition is one conjunction of pure queries, so putting HoleCount() == 1 at the head lets short-circuiting skip the inkIn, vx and OneRunEdges calls. That relies on those queries having no side effects, which I believe is true but still want to confirm.

I considered a shared early hole filter in the dispatch, like the one the letter B dispatch gets. It doesn't fit here, though, because the digit tests want different hole conditions: exactly one in Six, at least one in Nine, one in ZeroOpen, while Four allows up to two. So I keep the reordering local to each test. The other test files get the same treatment, and their comments should read the same way. Every moved check gets a short comment saying it is asked early because it is cheap, or late because it is costly, and only rejects. That way nobody later mistakes the new order for a change in meaning.

The edge cases to watch are indexing Holes[0] when there is no hole, which the order of the checks inside Six and Nine guards against, and any add or non-rejecting side effect between a check's old and new place. I need to walk each span and make sure only returns and c multiplications lie in between. If an offer sat in one of those spans, moving the check across it would change output.

A test should run the digit recognizers over a broad set of glyph images, including ones with zero, one and two holes, and check that the candidates and confidences are the same as before. It should also pin down that glyphs without a hole reach neither Six's nor Nine's reads of Holes[0].